The settings-menu test for the year question reads 76 cells of the top menu row but compares them with a 75-character string. Whether it passes depends on whatever sits in the next cell. The test should check exactly the menu bar text and nothing beyond it.

In TheYearQuestionOpensTheSettingsInTheStillFrame, the first check reads from row 1, column 1 with a width of 76. The expected "KONTAKTE … ENDE * 15.01.26" is 75 characters long, so the extra cell is either a trailing blank that text_at happens to trim or something that gets compared against nothing. I take the third argument of text_at to be a width because the next check reads 67 cells at column 3 and expects the submenu line, which is exactly 67 characters. That makes 76 an off-by-one. If the cell after the date ever holds a frame character or another glyph, the test breaks without the menu being wrong.

Padding the expected string or reading the whole row would tie the assertion to layout outside the menu bar. So I only change the width to 75, matching the string. The expected text and the submenu check at row 3 stay as they are. Other tests that call text_at may have the same length mismatch and probably deserve a quick scan.